The command-line digitizer, quorvex-digitize, has no way to print its usage or version without erroring out. Worse, if a single scanned point fails to convert to graph coordinates, the whole run aborts with an error and no output, even when every other point is fine. I want --help (and -h) to print the usage and exit successfully, --version to print the program name and version, and a bad point to be skipped rather than fatal. Skipped points should be reported with a count and a reason. A run that yields no points at all should say so clearly, so scripts and users aren't left guessing.

Right now runDigitizeCommand goes straight into parse(arguments). A --help or --version argument would probably be rejected as an unknown option, so the user gets a usage error and a failing exit code instead of the information they asked for. I'll check for "--help", "-h" and "--version" anywhere in the arguments before parsing. That way they work even when the required IMAGE, --corners and --values are missing, which is the normal case for someone asking for help. Help goes to out with exit 0. Version prints "quorvex-digitize " followed by kProgramVersion. The usage text also gets a line advertising these two forms.

The bigger problem is the scan callback. It builds each point's text directly, so if graph.x or graph.y throws PointError for one pixel, the error escapes scanArea. The outer catch then reports it and returns 1, and every good point already collected is thrown away. The outer catch can't tell a problem with the corner values, which does deserve a hard failure since ToGraph's constructor can throw there, from a single unconvertible point. So I'll catch PointError inside the callback and build the whole line into a local buffer first. That keeps a half-written line from ever reaching the output. I'll count both points and failures, keep the last failure, and leave the outer catch for the corners. After the scan, if anything failed, I'll write one summary line to err with the count and pointFailureText. If points is zero, I'll also say "no points found". I'm not changing the exit code for either case, so what happens to output afterwards stays as it was.

Tests should pin down three things. --help and --version must return 0 even when no other arguments are given. An image with a few unconvertible columns, for example a log scale crossing zero, should still produce the rest and report the skip count on stderr. An empty scan should report no points.